Several test sources no longer match the project's formatting rules. Braced initializers carry inner spaces, such as { 64u, 1u }. Some call expressions and conditionals run past the column limit. A small struct is packed onto a single line, and a few spots put a space before the empty parentheses of a constructor or after a "!". These spots make a formatter check fail and leave noise in unrelated diffs. The test files should be brought into line with the configured style. No test logic, expected values or assertion messages should change.

The table-lookup kernel tests do what they should, but their layout has drifted from what the formatter produces. In checkSweep, the ASSERT_TRUE calls that compare target[i] against fusedTabiModel or tabiModel, and against fusedExtrpModel or extrpModel, keep the ternary on the same line as sameValue's opening parenthesis. That line runs well past the limit. In checkLastEntryBeforeUnreadablePage, the Case struct with x, tabi, extrapolated and checkExtrapolated sits on one line. The wide and single arrays use spaced braces, and the loop in LastEntryBeforeAnUnreadablePage writes { 64u, 1u }.

I will run the configured formatter over these files rather than hand-edit each spot, so the result matches exactly what the check expects. For the long assertions, the formatter breaks after the opening parenthesis of sameValue. It then puts target[i] and the ternary on the next line and lines the second arm up under the first. That keeps the fused and non-fused models visibly paired. The struct expands to one member per line. Braced lists lose their inner spaces. The short single array wraps after its opening brace, and the wide array keeps one case per line with its trailing comment.

The same run touches other test files. In the polynomial and quadratic-interpolation sweeps, the streamed "element" message moves to its own line. The crossfade expectation's nested conditional reflows around impl.fused. In the VST3 tests, the space goes from VST3Test () and load (), the space after "!" goes, Case {…} becomes Case{…}, and long negotiate and AudioBuffer calls wrap. The extremes case table and the GL driver parameter list rewrap too, as does a lambda in the elementary-function tests. I will leave all of these to the formatter instead of tuning them, because hand choices would just be undone on the next run.

The main risk is a semantic slip hidden in whitespace. I need to check that each ternary keeps its grouping and operands. That means std::fma (x0[i], scale, offset) on the fused side and scale * x0[i] + offset on the other, with i < mainLoop in the same place. The streamed messages "vTabi element", "vTabiExtrp element" and "element" must stay word for word. Case initializers must keep their order and values, including the inf entries with checkExtrapolated false and the comment about an infinite position's continuation.

No new test is needed, since behaviour does not change. The check is that the suites build and pass as before, and that a further formatter run leaves the files untouched. That idempotence is what keeps the formatting check green from here on.